Once the job window is closed while a job is running, the control panel gives no way to bring it back, so the operator loses sight of the job's progress. The panel's window menu should offer to reopen the job window, but only while a job is actually running.

Closing the job window has no effect on the job itself, but once it is gone the panel has no path back to it. The obvious home for a way back is the window menu in ShowWindowMenu, which already holds the keyboard-jog toggle and About. I want the entry there only when it makes sense: the panel has a job window (m_dialogs->HasJobWindow()), the status is MachineState::JobActive, and the state word is not CMachineState::NoStatusWord. I put that condition into one private predicate, IsJobWindowOffered, in the panel header. That way the menu and OnSysCommand check exactly the same thing, and a stale command arriving after the job ends does nothing.

Separately, the job window and tests need the status cache itself, with its StatusRead signal, and not just the MachineStatus snapshot. So the panel-access interface gains GetMachineState, and the panel implements it by returning State(). A test should run a program through Output with the panel attached. It should check that the job window's line only moves forward across repeated points, that the remaining time falls, and that the toolpath window marks the current line and the tool position.